The screenshot tool that renders the cash forms to a folder does not capture the cash summary windows: the charts, the family pie, the day summary's roll report and the family page report. We want these in the full run, and also as a separate option that renders only the summaries. That way the summary layout and chart labels can be checked quickly without rendering everything else.

Today main takes an output folder from argv[1] and creates it. It switches the store to Catch error mode, builds a Bar in a temporary home, and then saves the maintenance forms, the sale shots and the cash forms. Nothing renders the cash summaries. I'm declaring SaveCashSummaryForms next to SaveCashForms in its header and calling it last in the full run. I'm also adding a "resumenes" check on argv[2] that saves only the summaries and returns early. That way I can iterate on the chart-label wrapping, the Euros axis title and the waiter grid spacing without waiting for the whole set.

The early branch returns before Catch mode and before the temporary Bar exist. So SaveCashSummaryForms probably has to set up its own data, and I still need to check what it relies on. A check should confirm that both paths write the summary images into the absolute output folder. It should also confirm that a run with any other second argument still produces the full set.